The iPhone device list offers only H.264 and MPEG-4 presets, even though every iPhone since the 7 plays H.265. Users want an iPhone H.265 choice that produces smaller files at similar quality, tagged so Apple's players accept the video.

MC_iPhone today holds fixed-bit-rate presets built on VC_mpeg4.iPhone and similar entries, all paired with AC_libfaac.iPhone. BuiltInVideo now carries a quality (constant rate factor) and a speed. kHevcQuality and kHevcSpeed hold the measured "same quality" values. BuiltInPreset has a revision field, so a stored catalogue from an earlier revision picks up newer presets and appends them after the ones it already has. I add one entry, "iPhone (H.265)", using VC_libx265 at the source's size and rate, with quality and speed from those constants and the bit rate left at 0 so the quality decides. Audio stays AC_libfaac.iPhone in stereo at 44100 Hz and 128 kbps. The entry carries revision 2 so existing users receive it. The Hevc() helper lives in the other file's anonymous namespace, which is why I spell the initializer out here.

The hvc1 tagging belongs to the .iPhone muxing side, and I still need to check that this actually applies to a libx265 stream. A test should confirm that the preset appears after the older iPhone entries when a revision-1 catalogue is upgraded.